The PID decoder tests are split into many small tests that differ only in their inputs. The two codings' limits, runs that continue onto the next row, overruns past the raster and data that ends early each get their own TEST body, and each body repeats the same build-decode-compare steps. The hostile-header tests and the header-reading tests are split the same way. I want the same behaviour covered with much less repetition, with every case still named in its failure output. That keeps the suite quick to read and makes new cases cheap to add. No expectation may be dropped.

Today every decoding behaviour has its own TEST. PidSkipCoding covers a skip that reaches the row end, a literal run that wraps to the next row, the limits of the control byte (0x00, 0x81, 0x80) and a skip of 127 that fills a 127-wide row exactly. PidRepeatCoding covers the code limits 0xC0, 0xC1 and 0xFF, plus a repeat run that wraps. PidDecoding covers runs that stop when the raster is full and data that ends early. Each test does the same thing: build the file with Coded, decode it with Decoded, then compare the raster. Some check only a few positions of the raster, or loop over its indices.

The only real difference between these tests is the input: width, height, flags, data bytes and the expected raster. So I will turn them into one table-driven test, PidDecoding.WorkedExamples. Each row gets a short description that goes into SCOPED_TRACE, so a failing row still says which behaviour broke. I thought about gtest's value-parameterised tests. For eleven rows, though, a plain array inside one TEST is lighter, and it keeps each comment next to the bytes it explains.

To compare whole rasters and not just selected bytes, I need to write the expected rasters out in full. Two small helpers do that: Concat joins byte pieces, and Ascending(n) gives 1..n. With them, the control-byte case becomes 0 followed by 1..128, then 0xEE and 0. The 127-skip case becomes 127 zeros, a 9, then 126 zeros, which makes 254 bytes for a 127×2 image. The repeat-limit case becomes 192, 250, sixty-three 7s and a 3, which is 66 bytes. These full comparisons are stricter than the old spot checks, because the size and every byte are now pinned. The old ASSERT_EQ on size becomes part of the vector equality.

The header tests follow the same logic. FieldsAreSignedLittleEndian and ForcedTransparencyChangesTheImageNotTheHeaderRecord can share one file if I build it without kTransparent. The flags check then expects only kSkipCoded. Forced transparency (the last loadFromMemory argument) should make image.header() report Transparent, while the header read straight from the file does not. The 31-byte truncated read stays. The two hostile-header tests also merge into one table of width, height and expected status. The rows are the NoPixels ones (0×5, 5×0, −3×4, 4×INT32_MIN) and the TooLarge ones (max×max, kMaxPictureSide+1 on either side). For every row the raster must be empty and width and height must be kept. The TooLarge cases now also check that width and height are kept, which is a small extra guarantee. Their data changes to the same {0xFF,1,0xFF,1} used in the NoPixels cases, which does not matter because no pixels are read. The check that kMaxPictureSide itself still decodes stays as it is.

Edge cases still need care. A skip meeting the row end must lose the rest of its count. A skip ending exactly at the row end must lose nothing. Overruns of both codings must be clipped, and the trailing bytes never read as pixels. A missing repeat value byte or a short literal run must leave index 0 behind. Empty data must give all zeros. Each of these is now a row in the table. The tests nearby for the embedded palette and for both codings agreeing stay unchanged.

The palette and PNG-export test files get the same treatment. The per-pixel checks there collapse into whole-row comparisons, and the verbose PidFile field assignments become aggregate Build calls. That only works if pidbuild::PidFile accepts brace initialisation in the order width, height, offsetX, offsetY, flags, pixelData, palette, so I need to check that before relying on it.